The button bar still depends on the old global-state object and its header under app/store, but that state now lives in the settings store. The bar and its assign-pages dialog should take the settings object directly, so the old globals dependency can go and the code reads consistently across the browser and button components.

Today ButtonBar holds a TGlobals reference, m_globals. It uses it for two things. It calls shippedFile to pick the Toggle2 or Start bitmap when the bar is toggled. It passes the object to ColourScheme::toolbarSheet in InitColors. It also forwards it to the TSetBtns1 dialog it creates. Workspace, AddressBox and TSetBtns1 are moving to a Settings object from settings/store/Settings.h. So ButtonBar has to move at the same time, or the constructor calls that hand it one type and TSetBtns1 the other stop compiling.

I am keeping this a straight rename of the type and member: forward-declare Settings instead of TGlobals, and switch the constructor parameter and the m_settings reference. I am not adding an adapter or keeping both types. Behaviour should not change. What probably still needs a look is whether Settings provides shippedFile and the fields in use, and whether ColourScheme takes a Settings overload. The call site that builds ButtonBar must also pass the settings object. A test should confirm that toggling still sets the correct icon, and that the dialog still opens with the same colours.